After a run with files that could not be optimized, the window gives no hint of it. The user has to scroll through the log to find the failures. There should be a visible warning beside the run's figures that leads to the problem in the log. It must be readable, and still look like a warning, in dark themes too.

The start row shows the figures and the output-folder link after a run, but nothing says that a file failed. The failure lines sit unmarked among the log's other lines. I am adding a problem summary link beside the figures, drawn in a warning colour, and colouring the problem lines in the log the same way. The colour has to be derived from the background rather than hard-coded: a fixed red that reads on a light window can be too dark on a dark palette.

This test file already checks the dark palette, covering the log's base colour, the start button, and the primary text of a chosen path. I want one more check there. On the dark window background (0x2b2b2b), the summary's Link colour must have a contrast ratio of at least 4.5. It should also still read as a warm red, with red exceeding green and more than twice blue. That keeps a contrast-lifting adjustment from washing the colour out to pink or grey.